The bench command measures what a plug-in costs with its parameters held fixed. A host that automates a parameter sets it before every block, and some plug-ins do expensive work on each change, such as recomputing coefficients or smoothing. The benchmark never sees that cost. I want bench to accept the same `--sweep NAME:FROM:TO` form that render takes, plus a `--sweep-seconds` period. The named parameter should move from FROM to TO and back again, and the cost of setting it should count in the timing. When several plug-ins are compared, any that lack the parameter should still be measured, and the report should say they were not automated.

Today `Subject` prepares the plug-in, applies the fixed parameters, and starts it. `round` then times `blocks` calls of the processing loop over the demo input and returns nanoseconds per frame. Nothing changes a parameter between blocks, so the figure is the cost of the steady state only. Render already has a sweep. It is a class local to that command that parses NAME:FROM:TO from the right, precomputes 64 segment knots in normalised space from display values, and interpolates between them. I am lifting it into a shared `ParameterSweep` header, and the progress bar into its own `Progress` header, so bench can reuse it rather than copy the parsing and knot logic. I also need a static `parameterName` to pull the name out of the option text without building the sweep. Bench has to know whether each plug-in has the parameter before it commits to sweeping it.

For bench, the sweep should be a triangle, not a single ramp. A measurement of several seconds has no fixed end the way a file does, and a jump back to FROM would be a change no automation curve makes. So each subject keeps a count of swept frames. The phase is that count divided by the period in frames, modulo 1. The value passed to `apply` is twice the phase in the first half and two minus twice the phase in the second. The call happens inside the timed loop, before each block. That is the point: the host's setParameter call and whatever the plug-in does in it are part of the cost. The period in frames is clamped to at least 2 so that a tiny `--sweep-seconds` cannot divide by zero, and the range check in main already keeps it above 0.01 s. Before start, I apply position 0 so that the first block does not begin with a jump from whatever default the plug-in had.

Bench compares plug-ins. The useful case is A against B where only one of them exposes the parameter, so a missing parameter cannot be fatal per subject. `Subject` builds the sweep only when `findParameter` finds the name, and it is held in a `std::optional`. After all subjects are built, if none of them has the parameter, I call `requireParameter` on the first one. That gives the usual error and its suggestions, since the option is then almost certainly a typo. The report adds a line describing the automation and its period. Under it goes a note for each plug-in that was not automated, named by file name, so that nobody reads its number as a like-for-like comparison.

Edge cases: blocks advance the phase by whole blocks, so the sweep is quantised to the block size. That matches what a host does. The counter is `int64_t`, so long runs do not overflow. The fmod keeps the phase in range however many periods pass. Rounds alternate between subjects, but each subject keeps its own counter, so its sweep continues across rounds rather than restarting.

A test should check a few things. Bench with `--sweep` on a plug-in that has the parameter runs and prints the automation line. Two plug-ins where one lacks the parameter print the note and still report both. A name that no plug-in has fails with the same error as render. Render's sweep behaviour should stay unchanged after the move to the shared header.